When a save to a server fails to connect and returns to the Save dialog, the dialog opens blank. The user has to choose the server target again and retype host, user and password. The save-complete message is always "Save Complete" with either an information or an error picture. It should instead distinguish a whole save, one with warnings, a failed one and a stopped one. The Repair summary likewise cannot show a warning.

Right now `RunSaveDialog` builds a fresh `CSaveAsDlg` and only copies host, user and password back out after `exec`. Whatever sits in `result` on entry is ignored. So when the road sends the user back after a connection failure, everything typed is lost. I'll add `ShowTyped` and call it before `exec`. It fills the fields only when the result carries a host and the server target is enabled. It re-checks the MariaDB or MySQL radio from `theApp.m_bTargetMariaDb` and runs `OnServerTarget` so the fields are live before they are filled. An empty host means a first visit, and then nothing changes.

The save result currently goes through a `bool everythingSaved`, which can't express warnings or a stop. I'll replace it with `SaveResultKind`. A free `PictureOf` maps each kind to a picture, so the real dialog and the test doubles share one mapping. The caption comes from `SaveResultCaption`. `ShowInstruction` gains a `warning` flag, and I'll add `StopQuestionOpen`. Every override of the interface must follow. Tests should pin the picture for each kind and check that a sound Repair still shows the information picture with its success text.